The conversion benchmark reports numbers that do not hold up. "Convert click to first note" mixes how quickly the UI poll notices that recording has started with where the music sits in the WAV, so it is not the time from the click until the first note is heard. "WAV length minus MIDI length" combines the lead and the tail, so a missing start and an extra end can cancel out. The idle line still claims that a loaded file keeps the recording source connected. I want an honest start latency, separate frame-exact start and end offsets against the render, and conversion CPU as a share of a core.

Today the benchmark takes the click time, waits until harness::RecordingLive reports the recording, and stores that interval as clickToLive. It then adds the WAV's alignment offset against the offline render, at.offsetFrames divided by the rate, and calls the sum the delay from click to first note. That sum mixes two clocks. clickToLive includes however long WaitUntil takes to notice the change. The WAV offset tells where the recording began relative to the music, not when the music was heard. The figure looks precise but measures the harness as much as the program.

The player already knows when the music's time zero was heard, measured against the monotonic clock. media::gate offers WatchMusic and UnwatchMusic, which report a Music with startedUs and zeroUs. So I take the click time in microseconds from the same Clock the benchmark already uses, and I keep zeroUs from the watcher. Latency to the first note is then zeroUs minus clickUs, plus firstNote, the note's position in the song. This relies on Clock being steady_clock and matching CLOCK_MONOTONIC on this platform, and I still need to check that against the player's timestamps. If they differ, the number is meaningless. I would rather use the player's own report than derive a start time from the WAV, because the WAV only records what the recording saw and can say nothing about the delay before it.

The watcher will also fire for music that plays before Convert, such as the preview or the loudness scan after Open. So I record zeroUs only when clickUs is already set, the music started at or after the click, and zeroUs is positive. If nothing qualifies, zeroUs stays 0 and the line prints -1 rather than a made-up value. The lambda captures locals by reference, so I unwatch as soon as RunProgram returns, before anything reads zeroUs. The callback probably runs on a player thread. By the time I read the value, though, the program run has finished and the watcher is gone.

The length comparison splits in two. The first frame against the song is at.offsetFrames, and a negative value means the start of the music is missing. The last frame is the WAV's frame count minus that offset minus the length of the reference render. Both print in frames and in milliseconds, so a single missing or extra frame shows up. That assumes reference.size() counts frames and that %ld fits the type of offsetFrames, and I should confirm both. Both ends now compare against the render rather than against the MIDI length, which the song's length line still reports on its own.

CPU per minute of audio stays. Alongside it I print cpu divided by convertSeconds as a percentage of one core, which is easier to compare with the idle lines. The idle-loaded label drops "(source kept)", and the header comment now says a loaded file holds no recording stream. Since the old wording no longer describes the program, leaving it would mislead anyone reading the output. The header also mentions the frame offsets and the conversion's CPU.

Alongside this, KillSinkInput moves out of the PulseServer support code into media::testing in the media fixtures, and the caller that ends the music's stream now includes MediaFixtures and calls it there. Nothing in the benchmark depends on that move. What the benchmark should pin down is a click-to-note time close to firstNote plus a small start delay, first- and last-frame offsets near zero, and a -1 that makes a missing player report obvious rather than hidden.